The command handlers in this tool still report failures through a bool plus a separate error string passed in by reference. Examples are the upload run, copying the database for a dry run, taking the installation lock, opening the installation, and exporting or importing the parameter file. The library underneath is moving to returned status values that carry their own reason. These call sites must follow so the code keeps compiling. Each failure should still print the same "why" it prints today, and database write failures should still show the connection's last error text.

Today each of these handlers declares a local `error` string, or for the upload a `message` and a `reason`. It passes that string into the callee and branches on a bool. DryRun does this with `copy.OpenCopyOf(conn, error)`. PbxShellCommand::Run does it with `lock.Acquire(home, program, error)`, `OpenInstallation(home, inst, conn, error)`, and the export/import pair. The settings load in the same functions already uses the other style: `Status read = LoadSettings(...)`, then `read.error()`. The file therefore mixes two conventions. Those library signatures are now changing to return `Status`. The `DbConnection` header already declares `Status OpenCopyOf(const DbConnection&)`, so the old calls no longer match.

I follow the pattern LoadSettings already sets. I use an if-with-initializer that names the status, test `!status`, and hand `status.error()` to `Failed`. That keeps every check but the upload's on one line and keeps the status out of the function's scope. The shared `error` variable existed only to feed the out-parameters, so it goes away. The upload keeps its `message` out-parameter because the message is printed on success as well. Only the reason moves into the returned status, and the failure text stays `message + " (" + reason + ")"`. For export/import I pick the function with a ternary into a single `const Status done`, as the bool was picked before.

The write-back failure is a different case. `db.ExecBatchParams` still returns a bool, so it stays as it is. Its message now reads `db.LastFailure().text` in place of `db.LastError()`. The connection header describes LastError as the record that `TMyAccess::LastFailure()` turns into a failure, so the text should be the same. The summary printer in the console entry point makes the same switch, so both places read the error the same way.

Other callers of Acquire, OpenInstallation, OpenCopyOf and the param file functions need the same conversion, and I still need to check for them. A test should pin down that each failure path prints exactly the reason the callee returns. The cases are a held lock, a missing installation, and a malformed parameter file such as a duplicate key. The upload failure should still show the message and the reason in parentheses.